When a print preview of a person's history is open ("Druck Vorschau") and another program deletes that person, the docked history view closes at the next poll of the change log, but the preview window stays open. It still shows the deleted person's pages and can still print them. A preview should not outlive the records it shows. When the browser learns that the records behind a preview are gone, the preview should close together with the docked view, and nothing should be printed. This should hold for a single VM-810 test and for a whole person alike.

At the moment, the browser's change-log timer asks the docked controller whether it shows anything that was deleted, through ShowsDeleted against the stored Register. Depending on the answer, it either closes the docked view or swaps in a RemainingView. The preview windows are separate TFKyrReportPreviewForm instances, which OpenPreviews enumerates, and nothing connects them to that check. The existing main-window test even states the current rule: the preview "keeps working after another program has deleted the test" and only goes when the program ends. That rule is the problem.

To close the right previews, the browser has to know which records a view or report shows, not only a yes/no answer about the docked controller. I plan to replace ShowsDeleted with a Shown() method that returns ShownRecords. The browser can then compare those records with the stored register, both for the docked controller and probably for each open preview. Closing every preview whenever the docked view closes would be simpler, but that is wrong: a preview can belong to records that still exist, and the docked view can close for other reasons. Test doubles that override ShowsDeleted, such as the one in the browser test, need to move to Shown(). The main-window preview test also changes. It now saves its PDF before the deletion, because afterwards the preview is expected to close rather than stay open.

The main edge case is deleting a whole person rather than one test. The history view covers all of a person's tests, so removing the person (after its VavovuTests) should leave no remaining view, and the preview must go too. The close is probably deferred, so a test should not expect it at once after the poll. It should watch the window through a QPointer and wait until that pointer is null.

The new test under Xvfb should drive the real UI. It installs the reports with AppPrinter and stubs TPrintItemsForm::Choose to accept the chooser. A destructor-based guard restores Choose and clears the static report hooks (HistoryReport, SingleReport, VM810Report, ComparisonReport, GroupReport) so later tests are unaffected. The test selects the person, clicks ViewAllButton, clicks a grid row, and checks that PrintPreviewItem is enabled. It triggers the preview and expects exactly one open preview, exposed on screen. It then deletes the person through the peer connection and triggers the browser timer. After that it checks three things: the preview pointer becomes null, there is no docked controller, and no previews remain open. A picture is taken before and after the deletion.